When the box's boot is cut short, the command line does not report it promptly and clearly. Three cases need a clear report. The serial port can disappear while the tool waits for the box. The boot code can reject the flash-loader upload. The box can be switched off and on during the upload. In each case the tool should end soon with a specific message and exit code, not sit out its long waits. The loader blocks should also keep their pauses on a paced line. The port messages ("does not exist", no permission) should read as full sentences that tell the user what to do.

The command line tests cover a missing port, bad network settings, a plain ping against an attached simulated box, and a port opened without permission. Nothing covers a boot dialogue that goes wrong partway. From a user's side, a failure there is probably met by the tool waiting out `--wait-box` or the boot dialogue's own limit. It then ends with a generic outcome, or none at all. I want the tool to react to what the connection already reports: the port closing, or the box coming back with its boot output in the middle of the upload.

I am adding a data-driven `bootInterrupted` test that starts the simulator with per-row arguments. It then runs the command line with `--wait-box 60 --lang ENG ping` and may upset the run from outside. The test waits at most 30 seconds for the process. That is well below the 60 second box wait and the 120 second boot dialogue limit, so a pass shows the tool ended because of the event and not because a timer ran out. I take this route instead of shrinking the timeouts in the test. Short timeouts would let a slow failure pass and would not show that the report comes at once.

The first row is a paced line at 115200 baud with `--strict`. No upset is applied, and it expects exit code 0 from both the tool and the simulator. The simulator's own tests show that a strict paced line ends with code 3 when the loader blocks arrive back to back. So this row pins that the command line leaves pauses between blocks.

The second row holds the box back with a 60 second power-on delay and kills the simulator after half a second. The tool must exit with code 3 and say "Connection to the COM-Port lost, please check the cable and connect again." The third row sets the model to KX4000 but gives a banner naming the KX210. The loader tests show that a banner with a NUL names a model through `modelFromBanner`. This banner probably makes the simulated boot code turn the upload away, and the tool must exit with code 1 and say "the box restarted during the loader upload". The fourth row waits for "uploading flash-loader" on standard output. It waits another half second, then calls `sim.powerCycle()`, and expects the same code 1 message.

Standard output has to be collected across the polling loop and after the finish, because the test already reads part of it while waiting. The failure text joins stdout and stderr so a wrong exit code can be diagnosed. The simulator's exit code is only checked when the row gives a value other than -2. Where the simulator was killed or power-cycled, its exit code says nothing useful. The new `Upset` enum needs `Q_DECLARE_METATYPE` so it can be a data column.

The port errors are reworded as well. A missing port now reads "The serial port … does not exist." The permission error now begins "No permission to use the serial port …" and goes on ". Join the group \"". The existing tests `missingPort` and `portWithoutPermission` must match these wordings, so the messages in the command line's port handling have to change to match. The ENG language choice in the new test keeps its expected messages fixed in English. The command line code that classifies how the boot ended still needs a look to confirm it maps these events to codes 3 and 1.